Compiling a program that contains one very long function is much slower than it should be, most of all on virtual machines. The code generator's memory for a function grows with the square of the function's size, so a long function touches megabytes of fresh heap. In 4 KiB pages every first touch is a page fault, and on a VM each of those costs tens of microseconds. When a batch holds a large function, the compiler should back that memory with huge pages where the system allows them. Small programs must see no change, and platforms that refuse huge pages must keep working.

In translate_all, the size of each function (statement_count) is only looked at when there is more than one worker. It then finds the index of the largest function, `largest`, so that one can be scheduled specially, and with one worker `largest` stays SIZE_MAX. Nothing about memory depends on function size. The cost is the code generator's allocations for a long function, which touch a lot of fresh heap, one small page at a time. I can't fix that inside the code generator. But if the heap is marked for transparent huge pages before those allocations happen, each first touch maps 2 MiB, and only touched memory becomes resident.

I'll move the max_element search out of the `workers > 1` branch so it always runs. If the biggest function has at least kHugeHeapStatements (128) statements, I call a new host::reserve_huge_page_heap with kHugeHeapBytes, 32 MiB. The reservation belongs to the process and the header says to call it once, so I guard it with a static std::once_flag and std::call_once; a later translate_all call won't reserve again. Reserving unconditionally at startup would also work, but it would cost a reservation for small programs that never need it. Gating on the largest function keeps those programs on the old path. The empty-order case matters now that the search runs for every worker count: `biggest` must not be dereferenced when it equals end. With more than one worker, `largest` is derived from the same iterator, so that value stays the same.

The new header/implementation pair has to exist and do nothing where the system refuses, so no caller has to check for it. A test should pin down a few things. A batch whose biggest function is under 128 statements never triggers the reservation. A batch at or over the threshold triggers it exactly once across repeated calls. An empty order does not crash. The value of `largest` with several workers is unchanged.